Choosing a documentation folder today lists only the XML files at its top level. Real documentation sets usually keep modules, publications and illustrations in separate sub-folders, so most of the documents are silently missing. When a chosen folder has sub-folders, the user should be asked whether to include them, and that answer should be remembered for the next time. The schema set should also be definable by an XML catalog as well as by a folder of schemas. A catalog chosen in one session should be restored at the next start, unless the file has since disappeared.

In setupBackend the XML chooser model gets a start folder from RememberedFolders::documentFolder() and saves the folder it enters through curDirChanged. The model lists only the chosen folder, and nothing tells it to look deeper. The schema chooser saves its folder only when the source is SchemaSource::Local, so that a downloaded set in a temporary folder is never restored. XmlComponent learns the schema set only through setSchemaDir.

The model side is being taught to ask about sub-folders. It gets setAskAboutSubFolders, setIncludeSubFolders, the subFoldersFound signal and answerSubFolders. Asking is off unless turned on, so I enable it here for the document chooser only, where modules, publications and illustrations sit in separate folders. The schema chooser keeps its current listing. The remembered answer seeds the model's default through RememberedFolders::includeSubFolders(). Every new answer, sent as includeSubFoldersChanged, goes straight to RememberedFolders::setIncludeSubFolders. RememberedFolders probably needs those two accessors added, and the QML side still needs a look so it can show the question and call answerSubFolders.

For catalogs, the model exposes catalogFile(), catalogChanged and enterCatalog. The header says catalogChanged is sent after curDirChanged, once the new set is in place. Because of that ordering I cannot rely on catalogChanged alone to pick what to remember. Instead, inside the curDirChanged handler I read catalogFile() from the model, with the model as the lambda's context. I store the folder only when the source is local and no catalog is set, and I always store the catalog, possibly empty. This makes leaving a catalog for a plain folder or a download clear the remembered catalog. XmlComponent gets the catalog through a new connection to setSchemaCatalog, which probably needs adding there.

At startup the folder is restored first, as before, and then the remembered catalog if there is one. I check QFileInfo(catalog).isFile() first, so a deleted catalog leaves the folder or default set untouched. A file that exists but does not parse as a catalog is for the loader to reject. Presumably it then falls back the way schemaDirLost does, but that still needs checking in XmlComponent.

Tests in the model suite should pin down the sub-folder question. Without asking, only top-level files are listed. With asking, showDirChooser returns false, subFoldersFound fires once, pendingFolder holds the folder and no files are listed until answerSubFolders. The answer is used once, includeSubFoldersChanged fires, and rows are named by their path relative to the folder. Hidden folders are skipped, and a symlink loop is not listed twice. A folder without sub-folders is entered without asking. catalogAsSchemaSet should check that entering a catalog sets catalogFile and emits catalogChanged after curDirChanged.